The boolean book switches are spread across parallel hand-kept lists. The command-line setup spells out each switch flag by hand, and the JSON project loader keeps its own tables. Adding or changing a switch means editing several places that can drift apart. I want one definition of each switch that both paths read.

Right now `setup_options` checks five flags by hand: `deny-spread`, `generate-mobi`, `space2enspace`, `enable-hyperlink` and `footnotes-for-each-file`. Each check calls its own `EpubMaker` setter with a fixed value, and `deny-spread` is the one that sets false. Separately, the JSON loader holds `SwitchKey` tables (`making_switches`, `text_switches`, `markdown_switches`) with key, getter, setter and fallback. So the two places share no definition. I'm moving these into a shared `BookSwitch` table. Each entry carries an optional `cli_option` and the `cli_value` to apply, and `EpubMaker::setSwitch` takes the entry and value. The CLI loop then applies only entries that have an option name and whose flag is given.

A switch that isn't given must leave whatever a loaded project set, and that is the same as today because the old code only ever called setters when a flag was present. The table has to keep the JSON apply order, since the footnote switch deliberately precedes hyperlink, and it has to keep the blank-line rule's older-key fallback outside the table. `deny-spread` needs a `cli_value` of false. Tests should pin each CLI flag to the same setter result as before, check that absent flags don't override project values, and check the JSON round-trip order.